When a player creates a character, the gateway replies with the user info only. The rest of the entry data a logged-in player normally gets never arrives until reconnect. Creating a character should be followed by the full entry state. Accounts with no character should still get nothing past the user info.

Right now onCreate sends the user info back on the connection and stops. sendEntry builds the rest of the entry payload from player(), starting with the draw counters in a stReturnCounterData. It is never reached on the create path, so a freshly created character is left without its counters and the rest of that state. The simplest fix is to call sendEntry(conn) right after send(conn, info) in onCreate.

sendEntry is probably also called where the user info is sent on login. For an account that has no character yet, there is no player state to report. So I'm putting the guard inside sendEntry itself, not at each caller. It reads m_noCharacter under m_lock and returns early if it's set. That way every call site gets the same rule, and player() is never touched for an empty account. I still need to confirm that creation clears m_noCharacter before the new call, or the created player would get nothing. A test should check that creating a character yields the entry data after the info, and that a characterless account gets only the info.